Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit. Some switch statements have each case packed onto one line with its statement and break. Some one-line function bodies are too long to stay on one line, and a few comment alignments and blank lines are stray. Running the formatter over these files currently produces changes, which adds noise to reviews and breaks a clean formatter check. The files should match the formatter's output exactly, with no change in behaviour.

In the canvas code, SetPen maps each TPenStyle value to a Qt pen style, and each case sits on one line in the form "case …: qp.setStyle(…); break;". Polyline and Polygon are one-line definitions that pass ToPolygon(points) to p_.drawPolyline and p_.drawPolygon. That style is readable, but the formatter configuration probably does not allow short case labels or long single-line function bodies. As a result, the formatter rewrites these lines every time it runs. The same thing happens in the other files: over-long calls, lambdas and constructor initialisers, aligned trailing comments in TLoupe, and a stray blank line before a closing brace in a test.

I am not going to change the formatter settings to match the compact style, for example by allowing short case labels on one line. The rest of the codebase, such as ButtonGlyph's switch, is being brought to the same broken-out layout, so bending the config for a few functions would be inconsistent. Instead I apply the formatter's output as it is. Each case gets its own line for the label, the setStyle call and the break. Polyline and Polygon become normal braced bodies.

Every change is whitespace only. The order of the cases in SetPen stays the same, and so do the calls after the switch (setCapStyle FlatCap and setJoinStyle MiterJoin). No fall-through is added, because every break stays in place. No new test is needed. The existing canvas and loupe tests, such as the one checking the black line from {63,0} to {63,46}, should still pass unchanged. A formatter check in CI should also report no differences afterwards.